The PC key codes are written as bare numbers in the line editor's table of extended keys, and every test file keeps its own copy of the same numbers (Home 71, Up 72, F1 59, Enter 13 and so on). Nothing checks that these copies agree, and a reader cannot tell which key a number means without a chart. I want one shared set of key names, used by the editor and the tests alike. The editor's behaviour must not change: the same keys move, delete, switch insert mode or are ignored, and all other extended keys still ring the bell.

Today `EditKeyOf` handles two cases. For a non-extended key it indexes `kControlKeys`, a 32-entry table of `EditKey` whose comments say which control key each slot is; any code from 32 up is typed. For an extended key it searches `kExtendedKeys` linearly. That table is an array of 21 `std::pair<std::uint8_t, EditKey>` holding raw scan codes: 71 for Home, 75 for Left, 115 to 117 for the Ctrl moves, and ten separate Ignore entries for 59 to 68 plus 133 and 134 for F11 and F12. Any code not found is refused.

The numbers are the problem, not the logic. The line input tests define `Ext(71)`, `kEnter{13, false}` and about twenty more, the menu selector tests define `kUp{72, true}`, and the week range tests define their own `kUp` and `kF1`. Each file is its own source of truth. If one of them had a wrong code, its test would exercise a different key from the one it names and could still pass. I want the editor and the tests to read from one header of named PC keys: scan codes under `scan_code` and character bytes under `char_key`. The tests can then share `Keys`, `Ctrl` and a case-table helper rather than each keeping its own.

Once the codes have names, the repeated F-key rows look odd. F1 to F10 are contiguous (59 to 68), and so are F11 and F12 (133, 134). I am replacing the pair with a small struct holding an inclusive `first` and `last` and the `EditKey`, so the table shrinks to eleven rows. Single keys use `first == last`. I also considered keeping the pairs and only naming the codes, but that leaves ten near-identical F-key rows, each of which could be typed wrong. A 256-entry table indexed by scan code would be faster, but it is mostly empty and hides which keys are meant. The search runs once per keystroke, so the linear scan is fine. The comparison must be `>=` and `<=` on both ends, or the single-key rows would never match and F1 and F11 or F10 and F12 would fall out of their ranges and start ringing the bell.

`kControlKeys` stays indexed by byte, since its dense layout is natural. But named constants now claim specific bytes, so I am adding `static_assert`s that the slot for each named key (Ctrl+C, Backspace, Tab, Ctrl+Enter, Enter, Escape) holds the action the editor gives it: Break, Backspace, Tab, Ignore, Enter and Erase. If a constant or a table row ever drifts, the build fails. I am also rewording the table's comment to say the other entries are the control twins of the PC line editor's editing keys, such as Ctrl+K for Home and Ctrl+] for Left.

A few small changes follow. `<utility>` is no longer needed once the pair is gone. In `ReadLine` I am adding a comment on why the prompt is written byte by byte with `PutChar`: a long prompt near the row's end is split where it falls rather than moved to the next row. The behaviour there stays as it is.

The tests should pin down that nothing moved. Each named editing key should keep its action. Every F key from F1 to F12 should be silently ignored, including both ends of each range. Codes just outside the ranges should be refused with the bell, as should other extended keys such as Up, PgUp, Alt+A, Ctrl+PgDn and Ctrl+Home. The line input, menu selector and week range tests need to switch to the shared key names and helpers, and their expected results should stay the same.